Several commands that take a list of files, such as convert and put, each carry their own copy of the same loop. It resolves each named file as a file to read, runs the job on it, keeps going when one fails, and returns the exit code of the first failure. The copies can drift apart in how they treat an unreadable file or pick the exit code. These per-file commands should share one behaviour, so the rule is written once.

Today Convert walks invocation.files itself. It starts each file's code at FileFailed and calls FileToRead. Only if that gives a path does it check the VTP file and convert it. At the end of each pass it sets first from code while first is still Done. Put has the same skeleton around WriteFileToPffs. The rule is "every file is tried, and the first failure's code wins." That rule sits twice, nested inside the actual job, and it is easy to get subtly wrong in a third command.

I'm pulling the skeleton into a helper that takes the file list and a callable. The callable receives both the argument as typed and the resolved full path, and returns an exit code. An unreadable file maps to FileFailed without calling the job, which matches the current default. It takes a std::function rather than a template so it can be declared in the header and defined alongside FileToRead. That needs the functional and vector includes.

Convert's body then becomes a lambda with early returns:
- ToolFailed when CheckVtpFile is not Ready.
- Done on a clean conversion, printing "file -> output: text" to standard output.
- Otherwise a message on standard error, with FileFailed for WriteRefused and ToolFailed for any other stop.

The messages and codes stay identical. FileToRead's local path loses its const so returning it can move rather than copy.

A test should pin down three things. A missing file among several yields FileFailed while the later files are still processed. A failure after an earlier success is the code reported. All files succeeding gives Done.